When someone starts the program a second time while a copy is already running, the second copy shows a message box saying the program is already open. That box tends to open underneath the running copy's full-screen window and take the student's keys, so the student sees nothing and cannot type. The second copy should instead bring the running copy's window to the front and quietly exit. The message box should appear only when the running copy does not respond, for example because it is hung. It should then stay on top.

Today a SingleInstance only holds a QLockFile. A second copy sees acquired() is false and main shows a message box and returns. The box and the first copy's full-screen window fight over focus. Nothing lets the second copy reach the first. I am giving SingleInstance a QLocalServer whose name comes from the lock path, so it probably sits beside the lock in the same private folder. The holder calls answerRaiseRequests with a callback, which in main is bringTopWindowToFront. A non-holder calls raiseRunningCopy(waitMs), which is true only once the server has answered. The server is a member declared after the lock, so it closes before the lock is released. That means a new destructor, with copying deleted.

I am using a local socket in the same folder rather than something like a window-system message. The folder is already the per-user private one, and a socket answer also tells us whether the first copy's event loop is alive. A copy that is not answering still needs the message box. If a copy crashed, a leftover socket file may be there, and listening has to work anyway, probably by removing the stale server first.

In the test I first put a junk "tsubura.raise" file in the folder, then take the lock. With nobody listening, the request fails within 200 ms. Once the first copy is listening, I ask from another thread while the main thread runs processEvents, the way the real event loop would. That request should succeed and the callback should run exactly once. Asking again without processing events stands in for a hung copy, and it must fail within 300 ms. That needs <thread>, <atomic>, QCoreApplication and QEventLoop.